The settings-info screenshot in the RealWindow dialog test can be taken before the call-out box has really appeared on screen. The test should wait until the call-out itself is drawn, not only the editor, so the saved image reliably shows the info box.

Right now the test clicks the info button and pumps until a CallOutBox child of the editor exists. It then calls pumpUntilShown on the editor. pumpUntilShown checks that the screen matches the window's snapshot across the whole window and across the given component's area. Passing the editor means the call-out's own area is never checked as a separate region. In addition, the sampling grid is coarse, at roughly 40 steps per side, and the threshold is 0.95. A freshly opened small box can therefore pass while it is still missing from the screen.

I keep the pointer that the pumpUntil predicate finds and pass that CallOutBox to pumpUntilShown. If it never appears, the wait is skipped and the screenshot is still saved, which keeps the failure visible. Alongside this, the helper now samples a denser grid, a step of about one two-hundredth of the shorter side, and requires 0.995 for the window and 0.99 for the component. A caret or playhead can still differ without failing the check.